A damaged or hostile file can keep opening new worksheet substreams inside the workbook globals without ever closing them. The reader then adds a new sheet for each one, with no upper bound. It should instead stop with a clear "Too many sheets" error, reported through the usual per-record error message.

Today `HandleBof` calls `book_.Sheets.Add()` for every worksheet BOF that does not reuse the first slot, and nothing limits how many. Chart BOFs return before that point and add no sheet. A stream made of repeated sheet BOFs inside unterminated globals therefore grows the sheet list as far as the file allows. I'll put a cap of 4096 sheets, far above what any real workbook holds, and check it just before the `Add()`. Exceeding it throws `BiffError`, so it travels the same path as the other failures and gets the "Error on reading record # N" prefix. I prefer failing loudly to silently dropping extra sheets, because dropping them would hide data loss.

For the test, I'll add a case to `BiffReader.Failures`: a globals BOF followed by 5000 worksheet BOF/EOF pairs. It expects the exact message, including the record number where reading stops, so the cap's position stays fixed.